When a still row is compiled to a Motion-JPEG AVI, every copy of the row's frame is JPEG-encoded again, even though the picture is identical to the one just written. Long still rows waste time this way. Repeated frames should reuse the previous encoded chunk and produce the same file.

Today AviWriter::AddFrame takes only the bitmap, checks it, and always calls m_compressor->Compress(frame). For the uncompressed codec this just hands back the frame's storage. For Motion-JPEG it runs EncodeJpeg on every call, so each copy of a still row is encoded again. The compile side probably knows which frames are copies, because the video engine already converts a row's picture only once. So I'm giving FrameFileEngine::AddFrame a repeat flag that the caller sets, rather than having each engine track a per-row flag of its own. That means AviEngine, VideoEngine and the GIF engines all change signature.

In the writer I add a defaulted repeat parameter and pass it through to Compress. Compress returns m_buffer when repeat is set and the buffer isn't empty. That covers a first frame wrongly marked as a repeat: it still gets encoded. A failed or refused frame returns before compression, so the buffer stays the last successfully encoded picture. Tests should pin down that repeated chunks are byte-identical and that uncompressed output is unaffected.